The struct that callers fill in to describe a file open or save request is named FileDialogSpec. That name describes the widget rather than what the caller is asking for. We want it renamed across the dialog service interface, the Qt implementation, the test fakes and every form that asks for a path. Behaviour must stay exactly as it is: titles, filters, default suffixes, initial names and the overwrite prompt all unchanged.

Today each form builds a FileDialogSpec, sets title, filter, defaultSuffix and sometimes initialName or confirmOverwrite, and passes it to OpenFileName or SaveFileName on the dialog service. In this file, TFormedit::OpenFromMain and SaveAs1Click both do that. The interface in the header declares the two pure virtuals with that type. QtDialogService forwards to RunFileDialog, which maps the fields onto a QFileDialog. The two test fakes override both methods. This is a pure rename, to FileChoice, with the local variables renamed from spec to choice. I won't keep a type alias for the old name, because the old name is exactly what we want gone.

Every override has to change in the same step, or the fakes stop overriding and fail to compile; `override` will flag any I miss. TThird's report save keeps confirmOverwrite false. TPreview keeps initialName "1" for bitmaps. I'm leaving the "text fles" typo in SaveAs1Click's filter alone, since it is user-visible text and outside a rename. There is no new behaviour to test. The existing tests that route SaveFileName through the fake's saveName should still build and pass.